When a glaze recipe is by volume, Batch Calculation treats its amounts as weights. On OK it hands back grams into a recipe that is still marked by volume, which silently corrupts it. The answer should come back as volumes. If a line's material has no density, the user should be told which lines are affected, and the calculation should be kept rather than lost.

Today FinishOk copies m_recipe into a CIngredientList and calls DistributeTo on the original components and additions, with no regard for the caller's units. The glaze edit view feeds a by-volume recipe in as weights, so the grams the calculator works in go straight back into volume fields. I am giving the calculator a flag, m_resultByVolume, set by the caller. FinishOk then converts the result with the shared ConvertByDensity from RecipeByVolume, passing toWeight false, before distributing it.

Conversion can fail when a material is unknown or has a density of zero or less. In that case I return false and hand nothing back: the originals stay untouched and m_recipe is kept. I name every offending line through NoDensityMessage so the user can undo the line or give its material a density and press OK again. Changing the return type from void to bool means the dialog's OK handler must check the result and stay open on false. The caller in the edit view must also set the flag; that still needs a look. A test should cover the volume result after a successful conversion, and it should check that on a missing density the originals are unchanged and the recipe so far survives.